The loudness strip shows the profile of the selected log, but it does not know where that log starts on the timeline. Because of that, its position is not tied to the actual recording time of the log. The strip should take the shown log's start time from the timeline, so its display lines up with what the timeline and playback show.

Right now StripControl only knows about Module1, the console state and the LoudnessStrip. On each Timer1_Timer tick it calls strip_.followTrackBar() and then followOpenLog(). followOpenLog() tracks the selected path and the live flag, clears the profile, and asks the ProfileService for a profile by name. Nothing gives the strip the log's start time. The timeline control already knows the start of each file, so I'll pass a const TimelineControl reference into the constructor. mnuMenu builds the timeline before the strip, so it can simply pass *timeline_. That order matters, and I should keep it.

In followOpenLog I'll remember the resolved file through places.file(*name) as shownFile_. I'll clear it whenever the selection changes, including when the path is empty or the name doesn't resolve. Then on every tick I'll push timeline_.startOf(shownFile_) into strip_.setLogStart. I do this every tick, not once, because a live log's start or the catalog can change after it is first seen. I still need to check what startOf returns for an empty file, and that the strip treats that value as "no start." A test should pin down that the strip's log start follows the selected log, and that it resets when the selection is cleared.